When I switch from one local speech engine to another in the settings window while the keyboard is on one of the engine's own controls, those controls are rebuilt and the keyboard focus is lost. It should stay inside the model connection card, ideally on the new control with the same name, so a keyboard or screen-reader user does not have to find their place again. The existing check that rebuilt blocks keep their drawn place in the Tab order should also prove that the rebuild has actually happened before it compares anything.

The data-driven test `rebuiltBlocksTakeTheirDrawnPlaceInTab` has three rows today. For the speech row, it starts on zipformer, focuses the view and checks that the Tab stops match the drawn stops. It then switches the service to openAI and uses `QTRY_COMPARE` to compare the two again. That comparison can pass at once, before anything is rebuilt, if the rebuild is deferred. Nothing in the test waits for the old block to go away. The test never puts focus inside the engine parts either, so it says nothing about where focus lands after a rebuild.

I want to fix both gaps in the test and also cover the focus case. First, I will keep a `QPointer` to a widget that belongs to the old block and wait with `QTRY_VERIFY(!old)` until it is destroyed. Only after that does the Tab order comparison mean anything. What to hold differs by row. For the capture permission row, the `capture-permission-card` itself is made anew, so I can hold the card. For the speech rows, the `model-connection` card probably survives and only the parts inside it are replaced. In that case I will hold the last visible drawn stop inside the card, because a pointer to the card would never become null.

Second, I will add a row named "speech engine parts with the focus". In this row I pick a visible, named control among the card's drawn stops; the loop keeps the last one it finds. I focus it with `Qt::TabFocusReason`, remember its object name, and hold it as the widget that must disappear. Then I switch to paraformer instead of openAI. Paraformer is another local engine, so its parts probably include controls with the same names, which is the situation where keeping the focus makes sense. A cloud engine's parts probably do not.

After the rebuild, the assertion is that `QApplication::focusWidget()` exists and that the `model-connection` card is its ancestor. The failure message prints the old control's name and the name of whatever now has focus, or "none", so a regression is easy to read. The comment on the row states the stronger goal of focus on the same-named control. I keep the assertion itself at "inside the card" so the test does not break on small naming differences between engines.

The production side still needs work. The code that rebuilds the engine parts should note which control in the parts had focus before tearing them down. After building the new parts, it should give focus to the control with the same object name, or otherwise to the first focusable control in the card. The existing rows must keep passing, and the new wait on `old` must not hang for rows where the block is legitimately rebuilt. The row that switches language to simplified Chinese still rebuilds the capture card, so holding that card works there.